Nothing checks what the match program does when the target is already met by the input. If the target spectrum is the phase case's own spectrum and no baseline change is requested, the program should accept the phase case at iteration zero, without adjusting it. It should then write that motion back unchanged to the precision of its output files. A test should pin this down, because it is the plainest fixed point of the matching loop. Any drift here, whether from a spurious adjustment, rounding or the writer, would mean the program alters motions it has no reason to touch.

The existing program tests drive RunMatch against a fake file system built from the example outputs, with golden files for the phase case ("2.csv") and a target ("1.csv"). They cover argument handling and I/O errors such as a missing case folder. None of them checks the numeric path end to end. I want a self-match: take the phase case, compute its own spectrum at the target's periods, and feed that back as the target with "--baseline none" so no correction changes the record.

To get a target the program treats as exactly met, I compute it through TargetKindSpectrum from compute/spectral_match.h. I use the scalar kernel so the numbers probably agree with what the program itself computes, though I should check which kernel RunMatch picks. Writing the target by hand instead of reusing a golden file lets the values follow the phase case. I format it like a target file: a CP932 header, CRLF line ends, periods to four decimals and values to six. The values lose precision in that rounding, and the periods should survive four decimals if the golden periods have no more. So the program sees a target within its tolerance, not bit-identical. I expect status kExitMet and "(best 0)" in the shown output, meaning the unmodified input won. Those helpers need cstdio for snprintf and the spectral_match header.

The output side is the second thing to pin down. I parse "m.csv" back with ParsePhase and compare it sample by sample with the original acceleration. The record length must match exactly. Each value must agree within 5e-7, half a unit in the sixth decimal the files carry. Anything larger would mean the motion was changed, not just rounded.